When the sequencer is idle it asks for all notes off on every audio block, and each request walks the whole table of 128 notes even when nothing is sounding. That per-block work should cost almost nothing when no note is held. The release must still send note-offs for exactly the notes that are sounding, placed after the block's own events, and it must clear the pending request.

Today `releaseRequestedNotes` returns early only when no request is pending. Otherwise it works out an offset after the block's latest queued event and goes through `midiOutNoteOn`. The only record of what sounds is that per-note bool array, so there is no cheap way to know that nothing is held. The obvious fix the code suggests is a quick any-of over the array before the main loop. That is still a scan on every idle block. Instead I'll keep a running count of set entries beside the array. Then an empty table is one comparison, and the early exit clears `allNotesOffRequested`.

The count is only correct if every write to `midiOutNoteOn` goes through one private helper. The helper adjusts the count by the difference between the new and old state. That way a repeated note-on or a note-off for a silent note leaves it unchanged rather than drifting. `queueMidiNote` and `releaseTransposedNotes` must use the helper. The clearing loop inside `releaseRequestedNotes`, and anything else that clears the table, still needs a look.

The test should cover these cases:
- a double note-on, a stray note-off and a transposition release, after which only the remaining note 52 is released as a note-off and is no longer sounding;
- a second request with nothing sounding, which emits nothing and leaves no request pending.